Right now, searching messages finds nothing when the query names a real person from a privacy-mode (mandatsmodus) session. Those sessions index only placeholders, so typing "Henrike Abendroth" returns no hits, and the user has to already know that the person became PERSON_01 in that particular session. What I want is for the search to also match a privacy-mode session's messages when the query contains a full original name from that session's table, in any letter case, and still to match the placeholder itself. Each session should be matched using its own table, because two sessions can give the same person different placeholders. The index must go on holding only placeholders: neither the original name nor an unkeyed hash of it may be written to the index files.

At the moment the index stores keyed tokens of message words, and for privacy-mode sessions those words are already placeholders. The search splits the query into words, turns each word into a token, and returns messages that contain every token. For a privacy-mode session, "Abendroth" or "Henrike Abendroth" therefore finds nothing, and only "PERSON_01" works. The current test states exactly this: both name queries come back empty. That protected the index, but it made these sessions close to unsearchable by the names people actually remember.

One fix would be to also index the originals, or hashes of them. That writes what privacy mode is meant to keep off disk. So I leave the index alone and rewrite the query instead. The handler reads each session's privacy table locally. Where a full original first appears as consecutive query words, in any case, I replace it with the words of its placeholder, handling longer originals first. Then I deduplicate, because the index matches each distinct word. If this rewrite changes the words for a session, that session is also searched with its own word list, limited to that session. The plain query still runs across everything, and each hit is counted once. The order stays the insertion order, so the SQL also returns seq. The result is keyed by seq, which merges the per-session hits with the global ones.

The table is per session, so the mapping must be too. The same name can be PERSON_01 in one session and PERSON_02 in another, and a global rewrite would match the wrong person. A table that cannot be read gets logged, and its session just uses the plain query. Sessions without a table are skipped.

Edge cases. Only a whole original stands in for its placeholder. "Abendroth" on its own is not replaced, so it matches nothing in these sessions. A bare "Henrike" that the model wrote and that was never replaced is indexed as normal text, so it does match. Every query word is still required: "Henrike Abendroth lease" becomes PERSON_01 plus lease in the first session, and that message has no "lease". In the second session the name becomes PERSON_02, which does not appear in that message. Extra words around the name must still work, for example "henrike ABENDROTH signed".

Other things have to change with this. The index header needs the per-session word lists and a new parameter on search_messages. The SQL moves into a helper that takes the optional session id. The handler has to keep the words it validated so it can reuse them.

The test needs two sessions whose tables give Henrike Abendroth different placeholders, plus Otto Kranz as PERSON_01 in the second. It then checks a table of queries against the exact ordered lists of message ids: the full name, mixed case, the placeholder, PERSON_01 in both sessions, person_02 only in the first, the missing-word case, the partial surname, and the bare first name. Last, it reads the index file and its -wal, -journal and -shm companions in lower case. It asserts that no original word and not the 32-character prefix of its plain sha256 is present, which is why the test now includes the crypto header.